The debugger only needs each stored-procedure parameter's base type, and parameters already come with one. Local variables no longer need their domain or column types looked up in the catalogue. That lookup, its name helper, its public declaration and the test that covers it should go, so that the catalogue-reading code and its tests describe only what the debugger really uses.

Today `ResolveBaseTypes` walks the given declarations and skips anything that is not a `Variable` or that already has a `BaseType`. If a variable names a domain, it queries `rdb$fields`. If it names a column written as exactly three tokens (relation, dot, column), it joins `rdb$relation_fields` to `rdb$fields`. Anything else it leaves alone. Names pass through `StoredNameOf`, which unquotes quoted names and uppercases the rest. A variable whose domain or column is missing keeps an empty `BaseType`. The test covers this by reading `SP_ADD`'s source, taking the local declarations before `MainBeginPosition`, and checking the list of base types, empty strings included.

Since only the parameters' types matter to the debugger, I'm removing the function instead of keeping it around unused. `ReadProcedureParameters` already always fills `BaseType`. `StoredNameOf` probably has no other caller, but I still need to check that. I also need to confirm that nothing else calls `ResolveBaseTypes`. Its header declaration and comment go with it. In the test, the parameter assertions and `scope.Commit()` stay, the locals block goes, and the comment drops its mention of variables. `TypeFactColumns`, `TTypeFactReader` and `TTokenReader` are probably still used elsewhere, so their includes should stay, though that needs a look. The remaining test should still pin the parameters' kinds and base types, collation included.